A source line whose code runs past the 160-character line record currently loses its tail without a word: operands beyond the cut simply vanish and the build still passes, leaving wrong data. That should be reported as an error. A long comment or trailing blanks should still assemble cleanly.

As I read it, each source line is stored in a record that holds 160 characters, and whatever lies past that is probably just cut off. A long DB list then comes out shorter than written, and nothing tells the user. I don't want to widen the record, because the line fields are laid out around that fixed width. Rejecting every line over 160 characters would also be wrong, because long comments and padded lines are normal and harmless. So the check has to look at the part that is cut off. If it holds code, and not just a comment begun with ';' before the cut or plain blanks, the line is flagged with the existing "Too many arguments..." error, code 14. A ';' inside a quoted string probably must not count as the start of a comment, and that still needs a look.

The test builds a DB of 29 hex operands, 235 characters long. It expects the run to fail with E(14, 1, "Too many arguments..."). It also checks that a 200-character comment and 200 trailing spaces each still assemble without errors.